The copy job refuses an album that the player cannot hold, before writing any of it, in two cases: two file names that collide on the player, and a file larger than the player's maximum. A third case is not caught. A library can be arbitrarily deep, so an album's path on the player can be longer than the system accepts as one whole path. Such an album would be written folder by folder and could never be read back by a program that opens full paths. The job should refuse it up front, log one error with the "File name too long" error, and go on to the next album.

Today FitsOnPlayer walks the album's computer-side files and maps each one to its player name. It fails on the first file above m_player.MaxFileSize() with a "Writing" line and EFBIG, and on the first name that collides under CompareNames with an "Opening" line and EEXIST. Nothing checks the path length. The album gets written anyway, so the player ends up with folders and files whose full paths the system will not accept.

I need a predicate that answers whether a path is short enough. It should convert the wide path to native bytes and compare against PATH_MAX, which counts the terminating zero, so the test is strictly less than. I'll put it next to JoinPath with the other path helpers. The album is first written into the staging folder under its parent and only then takes its own name, so each candidate path has to fit both under the album's final relative path and under JoinPath(parent path, STAGING_FOLDER). I'll check the folder itself by joining an empty name. If the folder is too long, I refuse with "Creating" and ENAMETOOLONG on the folder's display path. Each file is checked the same way before its size and collision checks, and ENAMETOOLONG reports with the "Opening" wording. Merging the three per-file checks into one error code keeps a single failure call. The error codes keep their order: length, then size, then collision.

A test should build a tree deep enough to exceed the limit, scan it along with an ordinary album, and copy everything. The log should show the deep album's "Copying" line, then an ERROR "Creating" line ending in the album name with error 36 (File name too long), then the next album copied normally. Nothing should be created under the player's deep folder. Since reading that tree is also part of the test, the scanner probably has to reach folders beyond PATH_MAX relative to an open parent; the listing code needs that looked at.